The test sources no longer match what the project's code formatter produces. When I run the formatter over the work-folder test, it rewrites large parts of the file, and the same happens in other test files. Any real edit to these tests then comes with unrelated formatting churn, and a formatting check cannot be run cleanly over the tree. I want the test files to be exactly what the formatter outputs, so that reformatting changes nothing. Test data, row names and behaviour must stay the same; only layout may change.

The work-folder test was laid out by hand. The data functions put each `QTest::newRow` row on one line, chaining string literals such as `<< "" << "@private" << "@tmp"`. Trailing comments on the `addColumn` lines are padded with extra spaces to line up in a column. In `placeByRoom`, the nested conditional that maps a folder to its free space sits on one line. The formatter treats all three differently, so the file does not survive a formatting pass unchanged.

The rules behind the churn are fairly clear. Where one string literal directly follows another in a `<<` chain, the formatter breaks before the second and aligns it under the first `<<`. That is why `parentFolder_data` rows with three adjacent strings spread over three lines. In `sweep_data`, only the break between the two leading strings happens; the trailing `<< true` or `<< false` stays on the line with the second string. Trailing comments are aligned again with one space of padding against the longest line in each block. So the hand-widened gaps after `addColumn<QString>("tmpDir")` and `addColumn<QString>("owner")` shrink. The nested ternary is split so the final `: free.at(index) * megabyte` branch aligns under the `? qint64(-1)` arm. The same pass in the other test files joins some wrapped lines back onto one line, such as a `split` call and a `QStringList` literal. That suggests the column limit is wider than the hand wrapping assumed.

I could turn off formatting around the data tables, or tune the configuration so adjacent string literals stay on one line. I'd rather accept the formatter's output as it stands. Off/on markers scattered through the tests would have to be maintained, and they leave holes any formatting check has to trust. Changing the shared configuration to suit a few tables affects every file in the project. It is also a separate decision from getting the tree consistent. The broken-up rows are a little less compact, but still easy to read column by column, and the row names stay on the first line of each entry.

The main thing to watch is that nothing but whitespace and line breaks changes. Every row must keep the same name, the same number of values, the same order and the same types. `sweep_data`'s `bool` column must still get a real `true`/`false` rather than something coerced. `parentFolder_data`'s empty strings must stay empty strings. The `placeByRoom` lambda must keep its exact grouping: a negative index gives 0, a negative entry in `free` gives -1, and otherwise the entry is multiplied by `megabyte`. Splitting a line never changes how a conditional associates, but I'll read the result once to be sure. The comments documenting each column, such as "@tmp" meaning the system temporary folder or the meanings of "owner" and "form", must keep their wording.

This is not specific to this file. The viewer tests, the unzip path tests and the interop tests all shift under the same pass. I'll run the formatter over every test source at once rather than fixing files one by one, so the tree ends up consistent in a single step. Non-test sources probably deserve the same check, but that needs a look before I include them.

No new test is needed, since behaviour must not move. The checks are these. The tests build and all data rows in `parentFolder`, `sweep`, `placeByRoom` and the other touched tests pass as before, with the same row names in the output. Running the formatter a second time over the touched files produces no further changes, which is the property this work exists to establish.